Script interpreters get a compositor and a camera only when the host links them in. The game and system interpreters should each own a compositor and a camera of their own, made when they are set up, so that every frame is presented and transitions show. The hooks must come from the screen-object subsystem, and a compositor or camera linked by the host must still take precedence.

Right now TObjectKindRegistry holds only command handlers per object kind and factories per type name. Nothing in it lets an interpreter get a compositor or a camera, so TKelScript depends entirely on Links.Compositor and Links.Camera from the host. The graphics code that owns those types lives in a later subsystem, and the interpreter should not depend on it directly. The registry is already the place where such subsystems plug in, so I'll give it one optional screen maker: a function taking the TKelScript&. It is stored by value, with RegisterScreenMaker to set it and ScreenMaker returning a pointer, or nullptr when nothing is registered. This is a single hook rather than a per-kind factory because there is exactly one compositor and one camera per interpreter, not one per object.

TKelScript also needs owned Graphic and Camera pointers. Setup calls the maker only when the host linked no compositor, then points Links at the new objects, and keeps a host camera if one was linked. The destructor clears each link that points at one of its own objects just before resetting that object. A test should check that the game script gets its own compositor, distinct from the system script's and sized 640×480, that every frame presents, and that a full-screen fade shows starting from its first frame.